The picture time budget gives each declared megapixel an allowance that is far looser than real decodes need. The same budget also applies under the sanitizer build, where row code runs unoptimised and checked. The wanted outcome is a per-megapixel allowance grounded in measured decode speed, with sanitizer runs given proportionally more room so they don't time out spuriously.

Today PictureBudget holds a 1500 ms margin and 60 ms per megapixel. The only justification is a vague "a few times what a real picture takes". A 12-megapixel JPEG or PNG decodes at 5 to 9 ms a megapixel in a Release run of bench_picture_io. I am lowering perMegapixel to 40, which is four to eight times that, so a runaway decode gets cut off sooner. The margin stays the same and also covers a probe and a read's header, so I'll say that in the comment.

The sanitizer build can't live on the same numbers. Instead of adding a second struct or a flag callers must set, I'll have the pool start from a default that doubles the margin and quadruples perMegapixel under MARROWBY_PICTURE_ASAN. SetPictureBudget's comment should say that the program's own budget applies until a caller sets one. Tests that set a short budget are unaffected. A test should pin down that a normal-sized picture still reads under the sanitizer build.